Extracting members from a container is fragile today. The output always goes through a fixed scratch name beside the target, which another run could also pick or which could clobber a user's file. It cannot stream to standard output. Rewriting a file loses the permissions its owner set, and the tool cannot tell a protected target from other failures. On Linux, paths the tool builds are printed in Windows form. Users want extraction that is reliable, can write to "-" or an output directory, and keeps existing files' attributes.

Right now copy_member_to in the command code opens out_path + "~" with Disposition::CreateAlways, writes the member into it, flushes, and calls replace_file over the target. That fixed scratch name is shared by every process, and CreateAlways silently truncates whatever sits under it. The platform layer has no way to say "create only if new", no distinct AlreadyExists failure, nothing to carry a file's permissions or owner across a rewrite, and no way to ask whether a target is read-only before we try. It also cannot write raw bytes to standard output, and it can only translate paths the user typed, not show a path we joined ourselves.

So the platform header grows the pieces an output-file helper needs. CreateNew, mapped to CREATE_NEW, with Error::AlreadyExists, lets the helper try scratch names salted with process_id() and retry on a collision instead of overwriting. copy_file_attributes keeps the owner's permission bits, and the owner where the system allows. is_read_only lets us refuse a protected target up front. replace_locked_file covers a target the caller is already holding open: the handle is always closed, and on systems that cannot rename over an open file it is closed just before the rename. write_standard_output must not translate line ends and must flush, so binary members reach "-" intact. display_path backs the command layer's shown() for messages.

Each backend must implement all of these. A test should check that CreateNew fails with AlreadyExists on an existing name and leaves it untouched, that attributes survive a rewrite, that is_read_only is false for a missing file, that bytes sent to stdout match the member exactly, CR LF included, and that the lock handle is closed even when the replace fails.